When a transfer entered in a larger unit, such as a box, is checked, the stock rows it writes carry a tax price per box, while their quantities and plain prices are per piece. The prices on those rows should all be per piece, so that they agree with the quantities and with each other.

In checkDb, the query that turns jxc_dbsp lines into jxc_goodslist rows takes gl_taxdj straight from l.db_dj, which is the price in whatever unit the line was entered in. The query's .arg call already passes lineFactorSql(k, "l.") as its third argument, which is the per-line factor from that unit to the base unit. Quantities and the plain price are probably scaled by it through the other substitutions. The tax price is the one column left unscaled, so for a box line it stays the box price.

The fix I want is to divide l.db_dj by that same factor expression, as %3, when producing gl_taxdj. I multiply by 1.0 first so that an integer price and an integer factor cannot give SQL integer division. Base-unit lines should come out unchanged, assuming their factor is 1. A test should check that, on every outbound kind, every written row has ifnull(gl_taxdj, gl_dj) equal to gl_dj within a small tolerance.